The test helper that captures log output is only a scoped guard: it collects log lines for the lifetime of the object that declares it. Its current name does not say so. Give it a name that makes the scoped behaviour clear, and update every test that uses it, so readers know when capture starts and stops.

Many tests declare a local log-capturing object: in UnitState, the report decoder, UnitPresence, MachineIdentity, ConnectThread, FilterThread, PresetBackup and others. They then check its lines() or keep it only to silence expected logging, as the variables named quiet do. The object's lifetime is the whole contract, and ConnectThread creates one per loop iteration to get a fresh capture each time. The name LogCapture hides that, so I am renaming it to ScopedLogCapture and moving its header to match. I am not keeping an alias under the old name, because every user needs the new include anyway, and an alias would let the old name creep back in.

Behaviour stays the same, so the existing assertions on lines() are the test. In this file only the include, the using-declaration and the one declaration in the Halvo test change. The build will show whether any user, or the support header's own references, still has the old name, and I still need to check that.